The login history records one row per login attempt. While an operator or address is locked, repeated refused logins would fill it with identical rows. Logout outcomes are also broader now: a session ends by logout, by idle expiry, or by a new password. The history should be able to record all of this in compact form, and existing databases should upgrade without losing the rows they already have.

Today the schema comment on loginHistoryTable lists the DSRESULTADO values as one flat set, "aceita", "recusada", "bloqueada", "ocupado" or "encerrada". It does not say which values belong to logins and which to logouts. I want to split that description by event. A login ends "aceita", "recusada", "bloqueada" or "ocupado". A logout ends "encerrada", "expirada" or "nova senha". I will also document QTTENTATIVAS, the number of logins a row stands for. It is 1 in the normal case and larger only when refusals are gathered while an operator or address is locked. Gathering them into one counted row keeps the history readable, where a separate row per attempt would not be.

The column must exist everywhere. New tables get it from loginHistoryStatements. Older databases get it through schema step 6 in addMissing, which adds it with a default of 1, so that existing rows count as one attempt each. The writer has to insert event.attempts, and the reader has to select the column. Tests should check the upgrade when the column is missing, a locked operator's refusals collapsing into one row shown as " xN", and the expired and new-password logouts.